When the pointer moves to a point at the very end of the coordinate range, working out the software cursor's area by adding the cursor's size to the point can wrap round. The wrapped rectangle is then wrong. Instead, such a point should give a sensible dirty rectangle and should not misbehave.

The software cursor follows the pointer and is drawn only over the display. Its area is probably the pointer's position plus the cursor's width and height. Nothing stops a posted mouse-move event from carrying a coordinate near INT32_MAX, although replayed journals have their points kept to what a window message can carry. Adding the cursor size to such a point overflows a signed 32-bit int. That is undefined behaviour, and in practice the bottom-right corner wraps to a large negative number. The dirty rectangle then becomes empty or nonsensical, and the old cursor spot may never be repainted. The fix probably belongs in the cursor-area code, which should do the sum in a wider type or clamp before adding. Simply rejecting the point is not enough, because the old cursor still has to be erased.

The test should pin down this case. After the cursor sits at around 100,50, a move to INT32_MAX,INT32_MAX should produce exactly one drawn rectangle, { 100, 50, 640, 480 }. That covers the old position out to the display's edges. The display pixels should not be relied on here. After that move, the existing off-display step should still bring the system cursor back.